An abort in a batch run only takes effect between files. If it comes while a large image is being resampled or written, the current file runs to the end and may be written anyway. Resampling should be cancellable from any thread. The kernel filters and the bilinear and bicubic area filters should stop at their next row, so that an abort ends work within a row or two. A cancel that is never set must leave the output byte-for-byte unchanged.

Today ResampleBitmap takes a source, a target, a filter, a sender and a progress callback, and nothing else. ResampleWithAlpha dispatches to the colour pass and then always goes on to the alpha channel. TImageProc's Resample and ResampleTo have no way to hear about an abort either. A batch abort therefore has to wait until the whole resample has finished. The natural place to check is where rows are already counted for progress, so I am adding an optional const std::atomic<bool>* Cancel that defaults to null and passing it into the TProgressSink. Workers can then poll it at each row. The alternative is to throw from the progress handler, which already reaches the caller. I am not doing that, because the abort usually comes from a different thread than the progress reports.

ResampleWithAlpha should return right after Dispatch when the sink reports that it is cancelled, and skip the alpha pass. TImageProc gets a Cancel member, which ResampleTo forwards. The documentation should say that Target is left incomplete on cancel. The batch abort tests need new expectations: a file in progress is no longer written, and the output folder stays empty.

The test has to cover both rfLanczos3 and rfBicubic, and both 1 and 4 threads. In the multi-threaded kernel case the cancel must stop the bands on several threads and the vertical pass. First, a run with a cancel flag that is never set must produce the same bytes as the run without one, and progress must still reach at least 99. Second, a run that sets the flag from the progress callback once 5 % is reached must report its last progress below 20.